The detection view can only be opened from a file path: it always reads the series itself. The desktop shell is gaining its own way of loading series, so when it already holds a series it would have to read the same file a second time just to show detections. The view should also open directly from a series already in memory, with the same checks and error messages. If there is not enough memory to read the series, the user should get a plain message saying so. The noise sigma in the view's header should be shown at readable precision, not as a long exact number.

Today openDetectionView calls files::readSeriesFile, runs seriesChoiceRefusal, prepares the shown series with detection::prepareSeries using initialDetectOptions, and then moves r.data into the view state. Everything sits in one try block, so reading and preparing cannot be separated. The shell's new loading path (own series loading, the open-series dialog) probably ends up with a files::SeriesData in hand, and the only way to reach the view today is to read the file again.

I will split the function in two. The path version only reads: it catches std::bad_alloc from the read and reports that there is not enough memory to hold the series, passes r.error through when r.ok is false, and otherwise hands the data on. The second version takes the path, the read options and the data as an rvalue, and does the rest unchanged: the refusal check with the same wording, preparation with the path prefixed to any error, and then filling v.path, v.read, v.data, v.options and v.shown and resetting v.result. Taking the data by rvalue lets a large series be moved into v.data rather than copied. The path and the read options still go in because the refusal text and a later re-read need them. The header needs to declare the new overload next to the old one.

In detectionViewHeader, base::shortestText prints sigma as its shortest exact form, which can run to many digits. Formatting it with %.4g keeps four significant digits. Tests should check that opening from data gives the same view state as opening from the path, that a refused column or channel gives the same error both ways, that a failed read returns r.error, and that the header shows sigma at four significant digits.